Vezora can only check a scale's serial output through its window, so nobody can run it on a machine without a display or from a script. I want a way to listen on a port without opening the window and judge the readings by the same rules. It should print a summary, or JSON for scripts, and report the outcome in its exit status. It should also be able to try the common baud rates one after another.

Right now main reads the command line, prints and exits on help, version or misuse, and otherwise checks displayAvailable() before it starts the window. The parser is gaining a Check action that carries the port, the seconds, the json and scan flags, and an optional baud. main has to send that case off before the display check, because the whole point is that it works without DISPLAY. The check itself lives elsewhere, in runCheck, which probably shares its judging logic with the window. So main only builds a CheckOptions and returns whatever runCheck returns. That return value becomes the exit status described in the usage text.

The baud arrives as text, so I turn it into a number with tryReadInteger. When no --baud is given I assume "9600". When the text doesn't parse I fall back to CommPort::DefaultBaudrate. It needs a look whether rejecting a bad baud outright would be better than falling back quietly. The parser's tests already cover the misuse cases. A test for main's dispatch should confirm that Check works without a display.